The socket manager factory only builds select-based and record managers. Asking CreateSocketMgr for an IOCP-based manager returns nothing useful. It should build one when callers pass the IOCP kind, so Windows users can get completion-port I/O and better scalability than select.

Right now CreateSocketMgr switches on iKind and creates a VZ_SelectSocketMgr for SOCKETMGR_SELECT or a VZ_RecordSocketMgr for SOCKETMGR_RECORD. There is no branch for an IOCP kind, so a caller asking for one probably falls through to the default path with no manager. The IOCP manager class lives in its own header, which this file doesn't include yet. The fix is to include VZ_IocpSocketMgr.h and add a SOCKETMGR_IOCP case that allocates VZ_IocpSocketMgr with new (std::nothrow), the same way the other kinds are built. That keeps the factory as the single place where managers are created, and it means an allocation failure still leaves lpMgr null for the shared code after the switch to handle.

I still need to confirm that SOCKETMGR_IOCP is defined in the public kind enumeration. I also need to confirm that VZ_IocpSocketMgr derives from ISocketMgr and works with whatever the code after the switch does, such as attaching lpSink or the bRecord handling. The header is probably Windows-only, so the include and case may need a platform guard. A test should check that CreateSocketMgr(SOCKETMGR_IOCP, ...) returns a non-null manager of the IOCP type, and that the select and record kinds still behave as before.